When regtool's set operation fails, it exits with status 1 and says nothing. Users cannot tell whether the key could not be created or the value could not be written, or what the Windows error was. Failures should print a clear message to stderr that includes the error code.

Right now Set in regtool calls RegCreateKeyExW and compares the result straight against ERROR_SUCCESS. If that fails, it returns 1 and the error code is lost. After the key opens, the function calls RegSetValueExW once, with the branch chosen by type (sz, binary and probably others). It closes the key and turns the status into 0 or 1. Neither failure path says anything. A user who runs into access denied or a bad path only sees a nonzero exit status.

I'll capture the RegCreateKeyExW result in the same status variable that the set branches already use. When it fails, I print a "regtool: creating the key failed" message with the LONG code via %ld and return before anything touches the key. After RegCloseKey I check status once and report "writing the value failed". That one check covers every type branch, so I don't have to add a message to each of them. The exit codes stay the same. A test should make creation fail, for example on a key it has no access to, and make a write fail. In each case it should check the exit code is 1, the matching message is on stderr, and stdout is untouched.